The G-code line reader heap-allocates for every line that carries G words, because each G code is pushed into a growing vector. Lines are handled one at a time, and this allocation is wasted work on a hot path. Reading a line should not allocate. A line with an absurd number of G words should be rejected rather than grown without bound.

Right now `LineWords::gCodes` is a `std::vector<int>` holding each G code in tenths, so G90.1 becomes 901. `SplitWords` pushes every valid G value into it, and `ApplyModes` loops over it with a range-for. Because `LineWords` describes a single line at a time, the vector's growth is the only per-line allocation here. I want a fixed-capacity `std::array` of 16 entries with a separate count. That keeps the struct allocation-free without adding a small-vector type or a dependency. Sixteen is far more G words than any sane line holds. When a seventeenth arrives, `SplitWords` returns false, the same way it already rejects a bad tenths value, so the parser fails cleanly and never writes past the end.

`ApplyModes` has to loop by index up to `gCodeCount`. Any other code that reads `gCodes` as a vector, for example through `size()`, `empty()` or range-for, still needs checking, and so does any place that reuses a `LineWords` without resetting the count. Tests should check that a line with exactly 16 G codes is accepted and applied in order, that one with 17 is rejected, and that modal codes such as 901 still behave as before.